Cyclic requests do not keep their period once a request goes out late. If the parallel poll falls due while another request is still outstanding, it goes out when the line frees, but the next poll then follows at the next second boundary instead of a whole period later. The cyclic query never restarts its period at its request at all. A window held up over several separate runs can also make a job due more than once. Each job's requests should always be a full period apart, however late one went out, and a hold should make a job due only once.

Right now PollTick adds one tick to PollTicks and QueryTicks on every call. It then hands CountSeconds the rest of the run, count minus one, as "held" ticks. When the poll falls due with held ticks, PollPeriodFromRequest is set. When the poll is next started, that flag zeroes PollTicks and PollSeconds, whether or not PollStep actually sent anything. The cyclic query has no such restart. Its ticks and seconds run on untouched from whatever request it made.

This goes wrong in the case the busy-line test covers. The poll falls due while RequestBusy is set. It is kept, and it goes out on the first tick after the line frees. But nothing was held up, since the ticks came one at a time, so the flag is never set and the period is never restarted. The old count carries on, and the next poll comes at the next second boundary: 99 ticks later in the test, not 100. The flag also only sees a single run. If a chunk comes between two late runs, each run is judged alone, so the job can become due twice for what was really one hold.

The cleaner rule is that each job's period counts from the moment its request actually went out. I will keep a counter timestamp per job, PollPeriodFrom and QueryPeriodFrom, set from CounterNow() on a successful request. A job only counts the ticks in a run that fell due after its own timestamp. Ticks that fell due before the request belong to the period the request already served, however many runs they come in. This replaces both the blanket "+1 then count-1 held" arithmetic and the boolean flag. I am not patching the flag to also fire on the busy-line case, because that would still not treat split runs right and would still leave the query out.

I need a helper that counts the ticks of a TickRun falling due after a given counter time. I also need a small routine to apply on a successful request. It sets the timestamp and zeroes the job's ticks and seconds. The poll calls it inside the PollStep success branch, next to StartReplyTimeout. The query calls it when StartTsbsQuery returns true. A failed PollStep no longer restarts the period, which seems right since nothing went out. The PollStartPending branch no longer has a flag to clear. The two timestamps start at zero, so on a fresh window every tick counts until the first request. I should check that CounterNow() and the tick run's due times are on the same clock, or the comparison means nothing. The header needs the two int64_t members in place of the bool, with a comment saying what they hold.

CountSeconds still turns whole seconds into due flags and ORs them. So a long hold that spans several periods still makes a job due only once, and I will say so in its comment. The due flags still need PC_All_Query or TSBS_CycQuery checked, and the poll still waits while PollAwaitsYes is set. None of that changes.

For tests, the busy-line case should now expect the next poll a whole period after the late one, so 100 in place of 99. I would also like a case where a hold comes back as two runs with a chunk between them. It should show one request, and then the next one a full period after that request. The query needs the same check for a late request, since it never restarted before. The existing held-run tests should still pass unchanged.